Writers currently add filler threads to the pattern while writing it, so the writer benchmark's first iteration changes the shared pattern and later iterations encode a different one. Writing should only read the pattern, and the benchmark should time exactly the file the real output stage produces.

Today BM_Encode builds one pattern with BuildEmbPattern and then encodes it into a fresh byte vector on every iteration. For formats that list a thread per colour block, the writer itself adds filler threads during Write. So the first timed pass pays for that fix-up and alters the pattern, and later passes encode the already-padded pattern. I am making Write take a const pattern and moving the padding into a separate step that runs before writing. Once that happens, the benchmark must do the padding itself, or it would encode a pattern that EncodeEmbFile never hands to a writer.

I call NormalizeForWriter once, after building and before the loop. That matches the order in EncodeEmbFile and keeps one-time preparation out of the writer's timing. Running it inside the loop would time the wrong work and mutate the shared pattern on the first pass.

The writer passed to the normaliser comes from CreateWriterForFile and is dereferenced directly. I need to check that every benchmarked file name has a writer, since EncodeEmbFile treats a missing writer as a possibility. A useful check is that the benchmark's encoded bytes equal what EncodeEmbFile returns for the same design.